Today a rename goes ahead even when the file at the source path is no longer the one the app read. Another program may have replaced it or rewritten it since the read. The rename should then be refused, so the user doesn't move a file whose contents they never saw.

At present, read_whole_file opens the file and fstats it at the open. It reads up to the size found there and returns only the bytes. Nothing about which file was read, or what state it was in, reaches the caller, so rename_file has nothing to compare against. I plan to keep read_whole_file as it is for existing callers and have it delegate to a new read that also returns the file's identity (device, inode, size, mtime, ctime) from the fstat at the open. A second fstat after the read marks that identity unsettled if the file changed during the read or came up short. That way a torn read never counts as a match later.

I'd rather take the identity from the same fd than stat the path afterwards, because a path stat could describe a different file than the one that was read. The commands layer will remember the identity per path and check it inside the rename job. I also need a test-only pause hook between open and read. Tests should pin down these cases: a replacement by rename with the same size, a rewrite with a different size, and a same-size rewrite with a changed mtime. The same-size rewrite sets its mtime back 100 seconds, so it does not need the coarse clock to have moved.